Rebuilding a window of XMIT output from a tape data set is slower than it should be. For every record, the writer hands the sink one small piece per segment of at most 253 bytes, and the caller copies each piece into its buffer. I want a record's segments produced in one go, and callers that only collect bytes should be able to append them straight into their own buffer. The output bytes must stay exactly the same.

Today `Segments` fills a 255-byte stack array for each segment and calls `Put` once per segment. So a long record costs one sink call, one `std::function` hop and one vector insert per 253 bytes. The tape source's `Make` runs a whole `TVTXMITWriter` just to append into `FWin`, so it pays all that overhead. My plan is to move the segment building into a static `AppendSegments` that grows an output vector once to an upper bound, `len + 2 * (len / 253 + 1)`, writes the length and flag bytes and the data in place, and then shrinks the vector to what was really written. The bound overshoots when `len` is an exact multiple of 253, because the do-while loop stops at `done == len`, hence the final resize. `Segments` then builds into a member scratch vector and calls `Put` once, which keeps `Written` accounting in one place. An empty record must still give one two-byte segment with flags 0xC0 (plus 0x20 for control), and I skip the `memcpy` when `n` is 0, since `data` may be null.

In `Make`, the writer is no longer needed for the records. It is only needed to `Finish`, so I create it there and set its offset to `FWinPos + FWin.size()` rather than `from.Pos`. I should check that nothing else in `Make` read `w.Written()`. Tests should check that the output of `AppendSegments` is byte-identical to what `Record` sends to its sink for lengths 0, 1, 253, 254, 506 and 507, with correct first, last and control flags, and that `Written` advances by the same amount as before.